The splash-screen integration tests have grown long and repetitive. There are single-use helpers, a test fixture whose only job is to hold a path, and hand-rolled wait loops. The missing-runtime-library case has to rewrite the whole INI by hand just to point at a runtime inside the sandbox. Several checks are also looser than they should be. The window style is checked only for a few bits, the missing-library fallback never confirms that no native splash calls were made, and `-NoSplash` runs in a separate block. I want a shorter suite that is easier to read and pins the behaviour more exactly.

Today `SplashApp` sets up one application per sandbox. It copies the quadrant PNG through a `sourceFile` helper and writes an `app.classes` file. It also writes an INI whose JRE Path is always taken verbatim. `mainRunning` and `waitForMain` go through a generic `waitUntil` that takes a function pointer and a `void*` context. That is a lot of plumbing for one polling loop. I can fold the 15-second poll straight into `waitForMain`, and match on " app/Main.main(" with the leading space so the match is a little more specific. `calls` can take a prefix. All three native tests then ask for `calls("Splash")` instead of filtering the log by hand.

The awkward case is the missing-library fallback. It builds a `SplashApp` with an empty JRE path, copies the full runtime into `jre`, deletes `splashscreen.dll` and then rewrites the entire INI. I'd rather let the constructor accept a path relative to the sandbox. If the path has no colon, I resolve it with `sandbox_.path`. An absolute fixture path always carries a drive letter, so the colon test is enough to tell the two apart. Once that works, the incomplete-library and missing-library cases share one display and one loop. Both can assert the same things: an own splash window appears, no dialog appears, the exit code is 0, and no "Splash" calls are logged. The missing case did not check that last point before.

I also want to reorder the constructor's parameters so `mainActions` comes before `jrePath`. The main actions vary more often than the runtime does, and the native-splash tests read more naturally that way. I'll make the constructor explicit and keep the waiting main in a shared constant. The `NativeSplash` fixture becomes two file-level constants, the non-ASCII image path and its display lines, and the tests become plain `TEST`s. `hex` moves next to the one test that uses it.

Some assertions should be tighter. The style check becomes exact: `WS_POPUP | WS_VISIBLE`, ignoring only `WS_CLIPSIBLINGS`. On the extended style, the window must be a tool window and must not be topmost. The check for an empty rectangle should use `IsRectEmpty`. In `OwnsTheErrorBoxesShownWhileItExists`, the two branches collapse into two equalities. The box's owner is the splash if one exists, and a splash exists exactly when no `-nosplash` was given. `-NoSplash` joins the argument loop with the expectation that it does not suppress the splash. The native display in the fallback test uses "YES" to exercise the value's case handling.

Some coverage goes on purpose. The first test no longer checks `IsWindow(splash)` after exit, since once the process is gone that says little. The separate case of a thrown exception without the dialog is dropped. The remaining test checks that the splash is gone before the exception dialog shows and that the dialog has no owner. I'll also drop the trailing `terminate`. I should confirm that `LauncherProcess` cleans up in its destructor so the dialog doesn't linger between tests.

The unit tests for `splashWindowRect` and `nativeSplashLibraryPath` get the same treatment: fewer, merged cases that still cover centring, odd rounding, empty images, overhang, overflow and short paths. What the suite must still pin down is this. The window is centred at 312,234 to 712,534 on a 1024×768 screen and shows all four quadrant colours. A `-nosplash` anywhere in the arguments suppresses the splash. Unreadable images fail silently. The native library receives the ANSI path in order and is closed last. A missing or incomplete library falls back to the own window without a dialog.